On Windows, a key pressed while output is still scrolling ends the pause as soon as it appears, so the reader never gets to see it. POSIX terminals already drop such type-ahead, and Windows should behave the same way. The console's mode should also be restored before standard output is closed, not after.

Today sys_key_begin does nothing, so ReadConsoleInputA in sys_key_read takes the first key-down event already waiting in the console's input queue. That event may have been typed long before the pause showed. The fix is to call FlushConsoleInputBuffer on in_handle when the pause begins. I leave the input mode alone, as the existing comment says. The function is already used to drop input that comes in with the key or after it, so this call mirrors the TCSAFLUSH the POSIX side now uses when it takes the terminal. The header comment needs to list this second use.

sys_close runs _close(1) and nothing else. Whatever gives back the console mode probably needs the output handle to still be valid, so I call mode_leave before the close. I still need to check that mode_leave is idempotent, because the Ctrl-C handler and the exit path probably call it as well. A test should check that keys typed before the pause do not end it, and that the console mode is back after sys_close.